The snap points of a drawing only stay right when every edit path remembers to register them by hand. Adding entities, changing one in place and replacing a dimension each call into the snap list themselves, and any path that forgets leaves missing or stale snap points, or nodes that point at freed records. The snap list already follows the entity list, so it should keep itself current as entities are linked, changed in place and freed. Separately, large drawings spread their snap nodes over many small heap blocks; past the first few, node memory should come from large page-backed blocks.

CSnapPointList follows its entity list as an EntityListObserver, but only half-heartedly. EntityLinked handles only entities waiting in `aside`, back from an undo step or registered before they were linked, and moves them back into `bySlot`. Any other linked entity is ignored. EntityChanged is an empty override, and CSnapPointList does not override EntityFreed at all. Registration is left to callers. EditDoor::Add loops over the new records calling AddEntityPoints, EditDoor::Change wraps the edit in RemoveEntityPoints and AddEntityPoints, and ReplaceDimension repeats the add loop. That duplication is the real cause of the fragility.

I'll make the journal the single source. In EntityLinked, an entity found in `aside` keeps its current handling, and anything else registers through AddEntityPoints. EntityChanged re-registers the entity, which puts it at the end of the chain so its crossings are found afresh against the others. A new EntityFreed override removes its nodes. For this to be safe, AddEntityPoints must tolerate being called for an entity that is already registered. It will check Find and remove the old registration first. That also covers entities of other lists that are registered by hand, and it's why I'll make AddEntityPoints itself idempotent instead of guarding each hook. The callers in EditDoor::Add, EditDoor::Change and ReplaceDimension then drop their manual calls. Other call sites that register entities of the followed list still need a look, because they would otherwise do the work twice. I'll also need to check that RemoveEntityPoints is harmless for an entity that was never registered, since EntityFreed will call it for every freed record.

The pool currently holds `unique_ptr<SnapPoint[]>` blocks of a fixed PoolBlock nodes each. I'll keep the first SmallPoolBlocks (four) as plain heap blocks so small drawings cost little. After that, blocks come from LargeBlocks::Allocate, each sized BlockBytes / sizeof(SnapPoint). Because block sizes now differ, the room test must use the last block's own size instead of PoolBlock. Each block records whether it is large, and a FreePool routine frees it the matching way, both in RemoveAll and wherever else the pool is torn down. One point needs care. Without unique_ptr, a push_back that throws after the allocation would leak the block, so I'll reserve the vector's room before allocating. A null result from LargeBlocks is treated like running out of memory and returns nullptr. An exception from `new` still lands in the existing bad_alloc handler.

The leftover tail of a block stays unused, as before. Runs longer than PooledRun don't touch the pool, so they are unaffected.

Tests should pin down three things. Changing an entity through the document re-registers its snap points and marks the drawing modified. A large loaded drawing gives the same nearest-snap answers as a list whose entities were registered by hand, which shows that linking alone registers everything and exercises the large-block path. And an entity that is freed leaves no nodes behind that a search could return.